Once a command writes, changes or renames a file, the record cache still hands out the stale record built from the old file, and it stays filed under the old path. Lists and views then show outdated data or miss the renamed file. The cache should pick up what is on disk now and follow renames. Lists that still hold the old records must not be left with dangling pointers.

Today TFichierList only builds a record once, in Get, and hands out raw pointers. Find returns whatever was built before. Nothing replaces a record after the file changes. Nothing re-keys a record after a rename either, so records_ keeps the old path as its key. I want two operations. The first builds the record again from disk and puts it in place of the old one. The second moves a record to its new name and updates its path fields through SetFullName. Since list boxes and views keep raw TSRFichier pointers, I cannot simply drop the old shared_ptr. Instead I move it into a retired_ vector so it stays alive. In a rename, any record already under the new name was for a file that has since been replaced, so it is retired too.

For the rebuild, I copy recordClass_ under the mutex and run the build outside the lock, because it reads the disk. An IoError returns nullptr and leaves the old record where it was. Afterwards I retake the lock, apply display_, and swap the new record in. For the rename, I only re-key when the entry found actually holds this exact record. A record this cache does not own still gets its name set, but nothing is inserted. The list box needs matching ReplaceRecord and RecordRenamed so that listed_ and the sort keys follow. Tests should pin down that a failed rebuild keeps the old record, that old pointers stay valid after a replace, and that Find works under the new name after a rename and no longer under the old one.